Several windows each keep their own copy of the same small UI helpers. These include the twips-to-pixel conversion, UTF-8 to QString conversion, the fixed-pitch gothic font, indexed control names and centring on the screen. Some copies live in the exports module and others are private to a single file. The copies drift apart and other modules reach into exports for them. The wanted outcome is one shared set of helpers that every window uses and that looks and behaves the same as before.

The memo form currently pulls `fixedGothic`, `qText`, `twips`, `twipsRect` and `centreOnScreen` from the `exports_ui` namespace through the exports window_units header. Other windows carry their own copies. The runner detail window defines a local `twips`, a local `indexedName` and a hand-built gothic family list, and centres itself with its own screen arithmetic that clamps at 0. The results sheet window has a `px` and a `qText` of its own. The odds analyze form has an `indexed` helper. The duplication is the problem: the copies are identical in intent but separate in code, and a detail or results window should not depend on exports.

I'm moving these into a neutral platform UI area, with separate headers for fonts, Qt text, window units and screen centring, all in the `ui` namespace. The font function becomes `fixedGothicFont()`. Here I only swap the includes, the using-declarations, the font call and the centring call. The twips rectangles stay exactly as they are, so the geometry is unchanged. Rather than having every module include the exports header, I'm putting the helpers where any module can reach them.

Every other caller also has to be switched, and the shared `centreOnScreen` probably needs to keep the runner detail window's clamp at 0 for windows bigger than the screen. A test should pin down that the twips rounding stays (t + 7) / 15, that indexed names come out as "Name_k", and that the memo form's geometry and font are the same as before.